The engine, station and tools tests each carry their own copies of the same helpers. Each has a temporary folder that removes itself. Two describe the station table's five fields. Two fork a child that drops root to user 65534. These copies have drifted apart. They make folders in different places and give them different access. They exit with different codes when dropping root fails, and only one of them clears supplementary groups. The tests should share one set of these helpers so that they all behave alike, with nothing lost in each test's setup.

In the engine fixture header, `TempDir` is declared and its implementation puts the folder under /dev/shm when that exists, because every engine write ends in fdatasync and these tests write thousands of times. `station_fields()` lists ZNAK C(11), ADRES C(60), IMIE C(10), LOK C(6) and WOJ C(3). `run_as_nobody` clears supplementary groups, then calls setresgid and setresuid to 65534. It returns 100 if that fails and -1 on an abnormal end. The station fixture has another `TempDir` in the plain temp folder, its own `make_station_table` that appends inside a WriteBatch, and `run_unprivileged`. That one only calls setgid and setuid, returns 125 on failure, and flushes stdio before exiting. The tools tests have a `ScratchDirectory` open to every user.

I want one shared scratch folder type that takes an access mode and a medium. The engine keeps a thin `ScratchFolder` subclass pinned to owner access and memory, which keeps the speed its old comment argued for. The station tests get a `TempDir` that is readable by all, since their unprivileged children must read into it. The field list comes from `tools::station_fields`, and `kNobody` and `run_as_nobody` come from the shared unprivileged header. The engine's `make_station_table` turns its callsigns into shared `Station` values, with the address derived by one helper so that it cannot drift from `station()`. It then hands them to the shared builder. Using aliases rather than a rename across every test file keeps the call sites as they are, except that the engine's `TempDir` becomes `ScratchFolder` and the station tests' `run_unprivileged` becomes `run_as_nobody`.

Some things still need a look. Any station test that checks for 125 now needs to expect what the shared `run_as_nobody` returns. The station default tag name has to survive in the shared builder. The shared child should probably keep the fflush. A test should pin down that a table made through the engine helper still has the derived address and the unique ZNAK tag. It should also check that a child run as nobody can read a folder that is readable by all.